Printing the links report and the modules report is slower and heavier than it should be on large projects. The links report first gathers the switch-off time of every "SECONDA PAGINA" row into a separate lookup before reading the links. The modules report carries every finished row through its sort, even when the points are already in order. Both reports should produce exactly the same rows in the same order as now, including "not set" switch-off times and ties kept in creation order, with less work and memory on tables with thousands of rows.

Today `LISTA_PER_STAMPA` makes two passes. `secondPageTimes` reads the ID and `dato13` of every row whose note is 'SECONDA PAGINA' into a `QHash<qint64, QString>`. Then the main query reads the links in name order, and `linkRow` looks up `ID + 1` in that hash to find the switch-off time. The whole set of second-page texts is built and held only to be probed once per link. `LISTA_PER_STAMPA_NICK` builds a `QList<NamedPoint>` in which each entry holds the upper-case code, the order and the whole `RigaStampa`. If the list is not already sorted, it stable-sorts those heavy entries. In every case it then moves each row out into a second `RigheStampa`.

For the links report I want the database to pair each link with its next row. A self LEFT JOIN of `associazioni` as `s` on `s.ID = a.ID + 1 AND s.note = 'SECONDA PAGINA'` matches the rule the hash applied. The note condition has to stay in the ON clause and not in WHERE, or links without a second page would drop out. Probably ID is the table's key, so each probe is a direct lookup. The outer side stays `NOT INDEXED`, and the sort keys keep their "+" so the name indexes are not walked. That keeps the existing plan: read the table in its own order and sort once. `s.ID` and `s.dato13` go at the end of the column enum, as `secondPageId` and `secondPageDato13`, so existing positions do not move. Every column name in `linkColumns` and in the ORDER BY needs the `a.` prefix, and the ID tie-break becomes `a.ID`. An empty `s.ID` means there is no second page, and `tempoSpegnimento` then stays `nonImpostato`. `linkRow` loses its hash parameter, and the `QHash` include goes.

For the edge cases of the join: the row after a link may be a follow-on row without a user point. It is excluded from `a` by `identificativoRX <> ''`, but it must still be found as `s`, and the join runs against the whole table, so it is. A next row with any other note is not paired, as before. A NULL `dato13` reads as empty text, as the hash's `fromUtf8` did, so `splitDato13` sees the same input.

For the modules report, I keep the sort keys in a separate `std::vector<NamedPointOrder>` that carries only code and order, with an `operator<` equal to the old lambda, and I append rows straight into `rows`. If the keys are already sorted, which is the common case, `rows` is returned as it is, with no copy. Otherwise I stable-sort a vector of indices filled with `std::iota` by comparing the keys, then move the rows once into `inOrder`. Stability keeps ties in the order the points were made. The "is this the first row" check for caching `upperCode` now tests `rows.isEmpty()`, which means the same thing. `NamedPoint` and its `Q_DECLARE_TYPEINFO` go, and `<numeric>` and `<vector>` come in.

I could keep the hash and only reserve its size, but that still builds a full second table in memory. Sorting `rows` directly with a parallel key array would need a zip iterator. Sorting indices is simpler and moves each row exactly once.

Tests should pin down these cases for the links report, in both orders. A link followed by a second-page row shows that row's time. A link with no next row, or with a next row carrying another note, shows "not set". A follow-on row without a user point still supplies the time to the link before it. Equal names keep ID order. For the modules report: points already in order, points made out of order, module codes differing only in case sorting together, and ties keeping creation order.